Loading a large library into the tree is slow. Every node the loader adds has its key built as text such as "R:40:3", and that text is then parsed back into the packed number the node actually stores. The icon names are also looked up again in the shared list for every node. With hundreds of thousands of nodes this waste is noticeable. Loading should skip that round trip while keys, lookups and duplicate checks behave exactly as before.

Right now the loader calls MWNodes::AddItem with a key from MakeKey and icon names like kDocument. AddItem goes through MWNode::Create, which has to run PackedKey over that text and find each icon's place in the shared list. The loader already holds the kind, ID and view as numbers, so formatting them only to read them back is pointless. My plan is a second entry point on MWNodes that takes a packed key and icon places that are already resolved. Alongside it I'll add a static MWNode::PackKey that builds the same number PackedKey gets from the text, plus IconPlace and IconName so the loader can resolve an icon once per batch. The ordering and ChildAdding logic that AddNode has today moves into a private Insert, so both paths share it and can move the pointer in. The new path has to keep the check that rejects a node that is both document and style.

PackKey returns 0 when it can't represent the parts: a kind outside 'A' to 'Z', an ID outside 32 bits, or a view above 9. In those cases the loader falls back to the text path. The test should check that for every case PackKey matches PackedKey of the text, including both 32-bit limits and view -1. A node added the new way has to report its text key and icon name, be found by that text, and still raise DuplicateKey. Out-of-range parts should give 0.